Building a defect map runs the windowed median across all cores and then classifies and counts every pixel in a second single-threaded pass over the whole frame. That pass is slow, and it rereads medians that have long since left the cache. Classification and counting should run alongside the median bands, on the same threads, while each band's rows are still cached.

Right now WindowedMedian::Compute splits the frame into row bands and runs MedianBand for each one on worker threads. It only returns once the whole medians vector is filled. DefectMap::Build then walks all n pixels on one thread to classify them, and walks again to count per class, per row and per column. I want Compute to take an optional callback that it invokes right after MedianBand finishes a band, passing the medians pointer and the band's first and end rows. The existing signature stays and forwards an empty BandDone, so current callers behave exactly as before. The alternative is for DefectMap to do its own threading after the medians are ready, but that would mean a second pool and cold caches.

Because callbacks can run concurrently, the classifier needs to write only its own rows. It should gather its per-class, per-column and zero/max counts in locals and merge them into the totals under a mutex. It must also skip pixels already marked kNoFlatResponse, since those are now set before Compute runs. Tests should check that every row is reported exactly once, that bands don't overlap, that the results match the old serial output, and that the no-callback path is unchanged.